The parallel-resistors form shows all of its user-facing Italian text as fixed literals. This covers the window caption, the two input captions, the result prefix and unit, the part names, the explanatory note and the exit tooltip. None of it can be translated. The form's visible strings should go through the project's translation catalogue under the form's own context, the same way the other calculator forms are being handled, so a localized build shows translated text.

Today Frmresistenze builds a PairTexts table, kTexts, and passes a window caption to PairForm. Both hold raw Italian string literals. Some fields in kTexts are control names, such as "txtR2", "lblR1", "lblRT" and "lblohmR1", and those must stay as they are because code looks controls up by them. The fields a user reads are caption1, caption2, prefix, unit, partName1, partName2, note, exitTooltip and the form caption. I wrap each of those in TR with the context "frmresistenze", and I include common/catalogue.h for it. Other forms use their own form name as the context string, so this one follows suit. boxTooltip is empty here, so I leave it alone.

TR has to produce something usable inside a const aggregate initializer. In other forms it appears even in a constexpr const char*, so it probably behaves like a marker that returns a const char*, with the lookup done later. I still need to confirm how the text gets resolved when the form is shown. The multi-line note is two concatenated literals, so I keep them as a single TR argument and don't split the key. A test should check that the default build still shows exactly the same Italian text. It should also confirm that the control names are unchanged and that the strings can be extracted under "frmresistenze".